The header for memo and coordinate formatting has become a catch-all. It declares a general decimal-integer parser and the controller-versus-computer clock offset arithmetic next to right ascension and declination formatting. It also still pulls its number helpers from the sheets folder. I want integer parsing to live with the other number-text helpers and clock-offset math to live with the astronomical time code. Behaviour must stay exactly the same. This keeps dialogue and link code from depending on sheet or formatting internals.

Right now this header declares IntegerOr, TimeOffset, CalculateTimeDifference and ShiftedClockText. Its source file implements them beside InsertBefore, FormatDeclination and ParseObjectLine. It includes sheets/NumberText.h. None of the clock code is about formatting coordinates. It belongs with Stardate and LongitudeFromText in the astro-time header. IntegerOr is a plain number-text routine, so it probably belongs in the number-text header, which is moving under text/. So I drop these declarations here and switch the include to text/NumberText.h, through which remaining users here probably still reach IntegerOr. The Checksum include moves to text/ as well.

CalculateTimeDifference currently strips colons with withoutCharacter, a helper local to this file. Rather than export that, I give the astro-time source its own small colon-stripping helper. The arithmetic must carry over unchanged. A controller time below the computer time gets 240000 added. Borrows run from seconds to minutes to hours. Anything with hours over 23, minutes over 59 or seconds over 59 is rejected. ShiftedClockText still wraps past 23 hours. Any caller that included this header only for the time functions now needs the astro-time header; I still need to check where that applies. Tests should pin a next-day wrap, rejection of non-numeric and over-long texts, midnight wrap in ShiftedClockText, and IntegerOr's blank trimming, sign handling and fallback for texts over 18 digits.